When the launcher cannot create its single-instance lock, for example because a plain file sits where the lock folder belongs in the runtime folder, it should still start and say nothing. A lock that cannot be made does not mean another copy is running. Without this, a broken runtime folder could keep users out of the launcher entirely.

The startup code checks the single-instance lock before it brings up the launcher. The existing test ASecondCopyIsRefusedWithThePeriodMessage covers the case where another copy holds the lock. SingleInstanceLock already reports a CannotBeMade state. I need to look at what startLauncher does with that state. If it treats anything other than "acquired" as "someone else has it", it refuses to start, or shows the period message, for a reason that has nothing to do with a second copy. The fix is to separate the two cases: only a lock actually held elsewhere should refuse the start. CannotBeMade should fall through to a normal, silent start. Treating it as an error message to the user would also be wrong, because the user can do nothing about it.

The test should build the failure for real. It uses a private runtime folder, puts an empty file named plovana where the lock directory goes, and gives the lock a name made unique by the pid. It first asserts that the lock really is in CannotBeMade, so the test cannot pass for the wrong reason. Then it expects a non-null launcher and no messages.